The social screens (contacts, chat, compose, message records, topic cells) can each be built with a default constructor that silently creates its own environment. Every screen should instead receive its services from whoever opens it, through a shared screen-services bundle, so dependencies are explicit and tests can inject fakes.

Right now ContactsViewController has two constructors. The default one delegates to the explicit one with a freshly built SocialEnvironment{}. The screen keeps that environment in m_env and uses m_env.images when it sets a contact's avatar. Because of the default constructor, any caller can skip passing services and get whatever a default-constructed environment holds. That hides the dependency and makes it easy for a screen to end up with services different from the ones its opener uses. The chat, compose, and message-record controllers follow the same pattern and are moving to the common ScreenServices type at the same time, so contacts has to move too.

I will drop the default constructor and keep only the explicit one taking ScreenServices. I will change the m_env member type and switch the include from the social header to the services header. In the .cpp, m_env.images becomes m_env.imageDownloader. Any code that still default-constructs this controller will stop compiling, so those call sites need a look to see what they should pass. A test should build the controller with an injected ScreenServices and check that avatar loading goes through that instance's imageDownloader.